A parametric study that sweeps the side-fill modulus E2 on a section that still uses the standard soil values gives wrong results. The other soil values start from zeros, as if the file had never been calculated. The sweep should start from the values the soil screen would show, so that the points are valid and meaningful.

Today Calcula_Punto copies the section, applies the swept value with aplica and calculates. Estudio_Parametrico calls it once per point, pasos + 1 times. When the parameter is ModuloE2, applying a typed value turns the soil data into user-entered values. On a section where Opcion_Suelo_3 is not kSi, the other soil fields were never filled in, so fields like E3 stay 0 and each point is calculated from those zeros instead of the standard values. The fix is to run Calcula_Seccion once on a copy before applying the value, so those fields hold what the soil screen would show. I do this only for E2 and only when the section is not already on typed soil. I factor it into a helper so the sweep prepares the base once and does not recalculate it for every step. Calcula_Punto keeps its signature and uses the same preparation.

The test loads the pvc-sn8-zanja-trafico section and first asserts that E3 is zero and that Opcion_Suelo_3 is not kSi. It then sweeps E2 from 4 to 40 in 9 steps and expects no point to be rejected. It also expects the long-term deflection at the first point to be larger than at the last, since stiffer side fill should deflect less.